When a host already runs its own QApplication, a worker thread can be the first to call into the library, for example with CircleElipseCls::Fill. The library should stay bound to the application's thread and refuse that call with error 5. This keeps the dialogs on the thread Qt requires.

The underTheHostsApplication case builds an offscreen QApplication named "host" and then calls startCircle from the main thread. It only checks that Start works when the host owns the application. Nothing tests what happens when another thread reaches the library first. If the library binds itself to whichever thread calls it first, a worker could claim it while the QApplication lives on the main thread. The library code that decides ownership still needs a look, so it follows the application's thread rather than the first caller's.

In the test, before startCircle, I run CircleElipseCls{}.Fill(1) on a std::thread and join it. I catch Error and keep e.number(). Anything but 5 fails with a message that gives the number it got. A call that doesn't throw leaves the number at 0, which also fails. startCircle must still succeed afterwards, which shows the refused call didn't take ownership. The header comment at the top of the file needs a line about this case too.